When REDUCE (or REDUCELASTAXIS) runs ADD, SUBTRACT, MULTIPLY or DIVIDE through its own fast loops and a pair's result is a NaN, the NaN's sign and payload can differ from what the function's driver gives when the same pairs are computed one by one on two scalar entries. REDUCE should give the same result bit for bit, NaN sign and payload included, whether it runs over one run, a matrix, or along the last axis, and whether it runs serially or with coprocessors. Results without NaNs must not change.

REDUCE's own loops compute pairs with formulas of their own, so a NaN they produce carries whatever sign and payload the hardware gives that formula. The driver's rule for the same two scalar entries may give a different NaN. When no NaN appears, the values already agree. So the fix I want is narrow: when a pair's result holds a NaN, I recompute that one pair through the driver's own two-scalar loop and keep that result.

This file already has the pieces. `nanpairs` folds cells into `acc` by the driver's loop, one pair at a time. It leaves `acc` untouched until the pair succeeds and then gives up an octonion partial result's block and name. `holdsnan` tests a simple cell for a NaN but sits in the anonymous namespace. The own-loops file needs both, so I move `holdsnan` out of the anonymous namespace and declare it in the header. I also add a single-pair entry point, `driverpair`, that calls `nanpairs` with one cell and step 0. It returns true only when exactly one pair was computed. When `nanpairs` leaves the cell to the driver, it computed zero pairs and `driverpair` returns false. A rule that fails throws `Unwind`; I catch that and return false too. In both cases `acc` stays as it was, and the caller falls back to the driver, which reports the error as it always does.

The error must not be reported from inside `driverpair`. `foldpairs` already handles this with a local `Quiet` struct that sets `deferreport` for its lifetime. Instead of copying that struct, I lift it to namespace scope so both functions share one definition. I delete its copy operations, because a copy would restore `deferreport` twice and possibly in the wrong order.

`Checkpoint` gets the same treatment. It holds exactly one increment of an octonion's block and name, so a copy would release them twice. I delete its copy constructor and copy assignment. The release of an octonion partial result's block and name now appears in three places, so I fold it into a small `releaseoctonion` helper that does nothing for other kinds. Using it in `restore` means the partial result being replaced also gives up its name there, not only its block, which matches what `nanpairs` does when it replaces `acc`. I should check that `restore`'s callers expect that.

Edge cases to keep in mind. A NaN may be present from the very first cell of a run. Runs may have no NaN at all. NaNs of both signs may meet. Infinities of opposite sign produce a fresh NaN. Integer 0 ÷ 0 goes through DIVIDE. Octonion partial results hold references and must not leak or be double-released when a pair is recomputed. The caller in the own-loops file must call `driverpair` only for the pair that produced the NaN, and use its result in place of the formula's.

For tests, I compare each run's result against a direct fold through the driver on two scalar entries. The partial result goes on the left for ADD, starting from the first cell, and on the right for the others, starting from the last. The comparison is bit for bit, so NaN sign and payload count. Cases should cover integer quotients, and real sums, differences, products and quotients. Each case should run as a single run, as REDUCE of a matrix, and as REDUCELASTAXIS row by row, both serially and with four coprocessors. Runs without a NaN sit alongside the others to confirm their results are unchanged.